Adding files has two problems. Choosing files through the Add File dialog wipes the Progress and Frames cells of every row already in the list, so the results of the last batch are lost. Adding a file that is already listed makes a second row for it. Files can also only be dropped onto the list itself. Instead, files and folders should be droppable anywhere on the main window. Duplicates should be skipped. Anything that is not an accepted input type should be reported in the status bar rather than silently ignored.

Today ButtonAddFileClick calls ReleaseTasks and then ClearProgressCells, which blanks the colProgress and colFrames columns for all rows before the dialog even opens. That is why adding one file erases how the earlier rows ended. I am dropping that call. The form is gaining a per-row outcome record and a reason per row, so the old cells should stay as they are. AddFileNames loops over the names and calls AddRow for each one with no check, so I will skip any name that IsListedSource already reports as present. Putting the check in the shared routine covers both the dialog and drops.

For drops on the window I am adding FilesDropped, which the window's drag and drop overrides will call. It returns early while converting or adding, the same as the button. It expands urls through DroppedFiles against inputPatterns_, which the form now builds from the input filter instead of the list's old AcceptedPatterns helper. It then names the refused items, along with the accepted patterns, in StatusBatch. It calls ReleaseTasks only when there is something to add, so a drop made up entirely of refused items leaves the loaded tasks alone. QLabel is now included here for the status widget. Tests should check that a duplicate gets no new row, that old progress text survives an add, and that refused names appear in the status text while accepted ones are added.